A download can follow redirects without end when each hop leads to a new address. Loop detection only catches addresses that repeat, so such a chain never stops. A redirect to something that cannot be fetched, such as an empty location, javascript: or data:, should also fail the download at once and leave its address as it was. After a user's retry, the download should be able to follow redirects again from scratch.

Today `CDownload::Redirect` resolves the location with `RedirectTarget` and treats an address that some download in the list already fetches as a duplicate. That catches loops, including ones through a relative address. A chain of distinct addresses never repeats, though, so nothing ends it. Following the existing duplicate check further cannot fix this; only counting hops can. I'll keep a `redirects_` counter and stop once it exceeds `kMaxRedirects` (20). Before following the 21st hop, I log and set a new too-many-redirects status, so the address stays at the 20th hop. That status needs a status text, and it probably should not count as transient, since it is a final verdict. `Retry` has to reset the counter, or a retried download would fail on its first redirect. I still need to check where `Retry` clears its other state.

For locations that cannot be followed, I expect `RedirectTarget` to return an empty string for empty input and for schemes it doesn't handle. If so, I log and set `DS_FAILED` before the address is touched. With no worker attached, `SetStatus` applies the status directly. The test should pin several things. Twenty hops stay `DS_WAITING` and the 21st fails with the address at hop 20. A retry followed by `RunOps` lets redirects proceed again. Each of `javascript:`, `data:` and an empty location fails with the address unchanged. A network-path location like `//host:81/...` keeps the http scheme and takes the new port in place of the old one.